The test helper that launches the program under its probe always starts it with its splash screen showing, so every test run pays for it. Tests should skip the splash screen by default (-q), and any test that needs the splash should still be able to ask for it.

Today runvkt takes the arguments, the probe's steps, the report path and a platform name that defaults to "offscreen". It has no say over the splash screen, so whatever the program does at startup happens in every test. Most tests care only about what the steps report. A splash screen adds startup work and another window that could be caught in snapshots of windows or message boxes.

I want runvkt to pass -q unless the caller asks otherwise. A trailing bool splash defaulting to false keeps every existing call compiling and gives them the quiet startup. Callers could each add -q to their arguments instead, but that is easy to forget. It also could not be relied on to be absent in a test that means to check the splash. The definition still needs a look. It has to put -q in the command line, probably quoted like the other arguments, and leave it out when splash is true. A test should pin down both paths: by default the splash never appears, and with splash set to true it does.